Pushing a number onto a Vector variable (for example v.push_back(i % 10)) has a fast path, but when that path turns the call down, the general number-argument path looks the variable up again and reads or computes the argument a second time. That wastes work on the hottest method call, and it means an argument can be computed twice for one call. The fast push should happen inside the single number-argument path, with the variable and the argument each handled once. Behaviour should not change: same pushes, same errors, same fallbacks for every other case.

Today intrinsic_on_number starts by calling push_number whenever the intrinsic is VectorPushBack. push_number does its own declared_var lookup, checks for a boxed Vector and for a Choice with two arguments and a Vector first tag, then calls number_arg and compares the second tag with the number's kind before asking changeable_vec for the vector. If any later check fails, it returns false and intrinsic_on_number repeats the work: declared_var again, its own boxed/obj() checks, and number_arg again on the same node. A push whose choice does not match the number's kind therefore computes its argument twice. At best that is wasted work on a very common site. If computing it can report an error or do more than read, it is a real difference. Having two functions also means two sets of guards that can drift apart.

My plan is to drop push_number and run the push after intrinsic_on_number has already passed its own guards and called number_arg once. At that point obj is known to be a boxed non-obj() variable and x holds the number, so the remaining checks are that the intrinsic is VectorPushBack, that changeable_vec gives back a vector, and that the site's choice was made for a Vector and a number of x.kind. The tag comparison already appears in chosen_for_number_arg. I'll move it into a small always-inline helper, chosen_for_object_and_number, and have both places use it, so the rule is written once. The push itself stays as before: set frame_->site = n, append Value::number(x) so the flags are dropped, return an empty Value. Any case that fails these checks falls through to the existing Arg-building path with x and var already computed.

One ordering point needs care. changeable_vec is now called before the choice check, while before it ran only after the tags matched. It is still reached only for VectorPushBack, where the general path probably mutates the same vector anyway. I still need to check what changeable_vec does to a shared vector and confirm that calling it early has no visible effect when the choice doesn't match.

The header has to drop the push_number declaration and its comment, and number_arg's comment should no longer mention push_number. Tests should cover: a matching push appends an unflagged copy of a computed number; a push whose chosen kind differs from the number's kind still takes the general path and computes its argument only once; pushes onto non-Vector containers or non-variables behave as before; and an error raised during the push is still reported at the push's site.